The TLS client's trust store needs to cover two sources: a specific CA file, and the system's hashed certificate folder. The folder should be read lazily, so that a certificate is loaded only when a chain being verified needs it, instead of the whole system set being parsed every time a store is built. Verification through the folder must be exactly as strict as through the file: expired certificates and unknown issuers fail with the same errors. Using both sources together must work too. A CA file that cannot be read, or no source at all, must give no store rather than a store that trusts nothing.

The client builds its store in the shared TLS helpers. What matters to callers is a single entry point that takes an optional CA file path and an optional folder path and returns an X509_STORE, or null. I expose it as internet_detail::LoadCaStore in shared_tls.h so that a test can reach it directly. Callers that build stores today probably need a look so they go through it. I have not confirmed how they assemble trust now. If they read the system certificates in bulk, that is the cost this change is meant to remove.

For the folder, I attach a hashed-directory lookup and no eager per-file load. OpenSSL then resolves an issuer by its subject hash at verification time, which is what "read only as far as a chain needs it" means. The alternative is to walk the folder and add every certificate to the store. That makes trust identical by construction, but it pays the full parse cost up front, which is the point of avoiding it. The file stays a plain load of its contents, since it is small and explicitly chosen.

The failure rules need care. If a file is named and cannot be loaded, the function returns null. A silently empty store would make every later handshake fail with a misleading issuer error. If neither source is given, it also returns null. A folder that exists but holds nothing useful is not an error. The store is built, and nothing of the world's CA verifies through it. The hashed lookup cannot know a folder is "empty" until it is asked, and treating that case as a failure would break hosts with sparse certificate directories.

The strictness claim is the one most worth pinning down. The same store flags and verification path must apply whichever source supplied the issuer. An expired leaf must report X509_V_ERR_CERT_HAS_EXPIRED, not pass and not fall back to an issuer error. A certificate from an unknown CA must report X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY.

The test lives beside the existing world tests and reuses HostFromEnvironment for HALVORN_WORLD_CA and HALVORN_WORLD_DIR. It assumes the world environment has placed its CA, hashed, in /etc/ssl/certs. It creates an empty temporary folder with mkdtemp to stand for "no system CA". It runs the file-only, folder-only and both cases, verifying the world's good, expired and untrusted leaves with a small helper that reads a PEM and calls X509_verify_cert. It checks that a store from the empty folder alone does not trust the good leaf. It checks that a missing file and the all-null call both return null. Finally it removes the temporary folder.